Dynamic marks do not all play at the velocity a player gives them. ppp should sound at 40, but a note's loudness is held only as a whole percent, so it comes out as 39 or 41. Every dynamic mark, ppp included, should play its exact velocity on both Western and Jianpu staves, including Jianpu chord and grace notes.

Today the Jianpu vertical (chord) items and the grace items set each slot's Volume from NoteVolume(cell). NoteVolume rounds GetNotesVolAdj times VolumeFactor to a whole percent, and the player turns that percent into a velocity by multiplying by 1.27. A whole percent cannot hold every velocity: 40 falls between 31 % (39) and 32 % (41). So ppp is always off by one. The fix keeps an exact velocity beside the percent, using NoteVelocity, which works from the same adjustment times 1.27 and clamps to 127. Rescaling the percent instead would change every existing Volume consumer.

In both Jianpu functions I store Velocity next to Volume. The other note builders and the playback paths need the same treatment. A Velocity of 0, or a Volume of 0, has to fall back to the percent, so a silenced note stays silent. The ppp-to-40 case belongs in the dynamic-mark test for both notations.